Player search is slow on a large history. For every name that matches the text, the query scans that name's rows in the big sessions table to find when its latest session ended. On a file with a long history, even a short search term turns into many lookups of this kind. I want search to get each name's latest end time cheaply. The ranking and results must stay exactly the same. Existing files, including version 1 through 3 files, must upgrade without losing any session, and the results must be the same before and after the upgrade.

Right now, searchPlayers works out each name's rank with a correlated max(last_seen) over sessions and another over recent_sessions. The sessions table is the large one, so that first subquery is the cost. I plan to keep a last_ended column on names that holds the newest end in sessions, and have the search read it with max(last_ended, …) in place of the sessions subquery. The subquery over the small recent table stays. Writers must keep last_ended current. Prune moves recent_sessions into sessions, so it has to raise last_ended from recent_sessions before it deletes them. writeLateNames, when it extends an existing session, also bumps last_ended with max(). That way a late end time never lowers the value.

Adding the column means a schema version 5. createOrUpgrade currently spells out every chain of upgrade steps by hand for each starting version. Adding a fourth step would make each branch longer again. Instead, I'll let the version 0 and 1 branches produce only the version 2 layout. Any version below 2 that reaches this point is foreign. After that, one ordered table of steps keyed by the version they upgrade from appends every step whose key is at least the file's version. The new step adds the column with a default of 0 and fills it from the existing sessions. coalesce gives 0 to names that have no sessions.

A version above the current one must fall through without a fault. It gets no steps, so I still need to check what happens to such files further up. The tests must expect user_version 5. They should also run searches on an upgraded version 3 file, checking that the ranking and end times come from the backfilled column. Then, after recording new samples, a search should still list both of Ann's servers in order.